Showing Latin-1 text on a terminal whose charset cannot represent some characters becomes very slow when the text is long and contains many such characters. Each character that cannot be shown should still come out as "?", with the rest converted exactly as it is now, but the cost should grow with the length of the text, not with its length times the number of unshowable characters. Large messages full of accented or symbol characters are common enough that this delay is noticeable.

Right now `Charset::to_terminal` keeps the unconverted remainder in a `std::string rest` copied from the input. Each time `convert` stops at a byte it cannot convert, the code appends the converted part and a "?" to `shown`, then calls `rest.erase(0, bad + 1)`. That erase shifts everything after it to the front, so text with many unconvertible bytes costs roughly the remaining length for every bad byte, which makes the whole loop quadratic. `convert` takes a `const std::string&` only so it can read `data()` and `size()`, which ties callers to holding a real string.

I'll have `convert` take a `const char*` and a byte count. iconv wants a `char*` and a length anyway, and callers can then pass any window into a buffer. In `to_terminal` I keep a pointer into `latin1` and a remaining count, and after each failure I move the pointer forward by `bad + 1` and reduce the count to match, with no copying. I also append the part and the '?' separately so no temporary string is built. When no byte failed, `shown` is empty and I return `part` directly instead of concatenating. `from_terminal` just passes `typed.data()` and `typed.size()`.

Edge cases: a bad byte at the very end leaves a count of zero. `convert` then skips its loop and clears `part`, and probably returns true, which I should confirm below the loop. With ISO-8859-1 as the source, every byte is a complete character, so each failure is one unrepresentable byte. Tests should pin down identical output to today: clean text unchanged, a "?" for each bad byte in the right place including the first and last, consecutive bad bytes, and a large input with many bad bytes finishing quickly.